When an ADD_SSL is cut short and a restore was also cut short, finishing that restore rolls back and starts MySQL with whatever TLS files are on disk. Those may be a certificate and a key from two different sets, so MySQL fails to start. A cut restore should wait until the TLS files are a whole set again, and only then roll back.

In FinishUnlessRunning, FinishCutTlsSet runs only when wait_for_mark is set, meaning at the start. A failure there only goes to `alert`, and the code carries on. When a restore mark stands, the roll-back then stops and restarts MySQL regardless. So a running tick with a half-committed TLS set never repairs it. Even at the start, a failed repair does not stop the roll-back. Now that ReadyToStartMysql leaves the TLS files to the restore's finishing while a restore mark stands, this path has to do the repair itself, every time. It also has to refuse when the repair cannot be done.

So I call FinishCutTlsSet unconditionally and still alert on failure. When there is no restore mark, I return as before. With a mark and a failed repair, I log an error saying the restore is not finished because it may start mysql, and return it. The mark stays for a later tick. Failing before BootstrapFlagOffForRestore keeps systemctl untouched. The header comments need updating to match. A test should show that a missing kept file means no systemctl calls, with the mark, the record and the data left as they are. Once the kept file exists, the next call should remove the record and run "stop mysql", then "restart mysql".